When joining audio files, the sources are butted straight against each other, with no way to put a gap of silence or a crossfade between them. Users want to choose, under "Between files" in the options, between nothing, silence or a crossfade, and have the rendered output and its progress reflect that choice.

Today RenderEngine holds a timeline, a reconnect level and the filter graph. ConnectFrontEnd builds a TimelineSourceFilter from the timeline alone, so the front end has no idea that anything should sit between sources. The engine is where the caller configures a render before connecting, so it is the natural place to hold the seam choice. I'll keep a Seam member that defaults to nothing and add a setter plus a const accessor. Passing the seam into the front end's constructor is tempting, but a setter on the engine can be called before or after ConnectFrontEnd. So SetSeam stores the value and forwards it to frontEnd_ if one exists, and ConnectFrontEnd applies the stored seam to each new front end.

The front end's planGroup then needs an overload that adds silence to the lead silence of each source after the first, or works out per-seam crossfade lengths, with no fade across silence already on the timeline. Graph duration should come from the planned frame count so progress stays correct. The options dialog and OutputFormat need the "Between files" controls. Tests should cover these cases:
- A seam set before connect reaches the filter.
- The default seam changes nothing.
- plannedFrames grows by the silence per seam and shrinks by the crossfades.
- A group with one source is unaffected.